Descriptors across the codebase are still closed by hand in several places. Examples are the settings atomic-file writer, which has its own private handle class, the hostile-file benchmark's pipe, and a few tests that open and close files or directories directly. Each of these can leak on an early return or a failed assertion. Every descriptor should be owned by the one self-closing holder the shell layer already uses, so a leak cannot reach a program we start.

Today the shell layer keeps its pipe ends in a self-closing holder, TUniqueFd, but other code does not use it. The atomic-file code carries a private TFileHandle with Get, IsOpen and a Close that reports whether the close failed. That matters there because a failed close on a just-written file counts as a failed write. I add a Close to TUniqueFd with the same meaning: it releases, then closes, and returns false when nothing was open. With that in place, TFileHandle can go, and SyncFolder, RewriteInPlace, ReadWholeFile and TTemporaryFile can use the shared type. The header comment should also widen to say it holds every descriptor, not only the shell's.

In this test file, the "leaky" marker descriptor becomes a TUniqueFd. It stays deliberately without close-on-exec, because the test needs an inherited descriptor to check that the opener does not pass it on. It is closed with Reset after Start. If an ASSERT fails, the descriptor no longer stays open. OpenDescriptorCount is the same idea for a DIR*: a unique_ptr with closedir as the deleter, and the loop still guards against a failed opendir. In the benchmark, pipe2 with O_CLOEXEC lets the child drop the read end without a manual close, and dup2 keeps only the write end as its output. The existing tests should still pass unchanged.